Several tests are named "worked example" or "WorkedExample", including the test-suite case labels and the comment on the shared look-up page fixture. The phrase says nothing about what a test checks. When one of these fails, the report gives no hint of the input involved. I want each such name to describe its case, with the behaviour left exactly as it is.

In this file the parameterised LookupTest has a case labelled "WorkedExample". It looks up "ACW" on "NYSE" against kAcmePage and expects symbol "ACW", market "NYSE" and name "Acme Widgets Inc". The plain test LookupPage.WorkedExampleAndEdges checks ReadLookupPage on kAcmePage and then a few edges, such as an empty name when there is no "(:". The label matches the comment on kAcmePage, which calls it the worked example of a look-up page. The sibling cases already have descriptive names like "DotUsedAsTyped" and "SuffixAppended", so this one reads oddly beside them. I'll rename the case "AcmeOnNyse" and the test "ATypicalPageAndItsEdges".

Test names are only identifiers here. Nothing else in this file refers to them, so no assertions or inputs change. The parameterised name has to remain a valid gtest identifier with no spaces. The same wording shows up in other tests (the banner layout test, the ExtractAfter and ExtractLettersAfter case labels) and in the comment on kAcmePage, so I'll rename those too. That keeps the phrase from surviving anywhere. No new test is needed; the existing ones should pass unchanged under their new names.